With an audio device open, a damaged or unusual MIDI file can hang the game. The mixer's MIDI player can get stuck retrying without end in its own thread, and after that every audio call, quitting included, waits on it for ever. The game also only looks for one fixed soundfont path, so on systems without that file the music fails to load outright. I want broken tunes refused up front, the same way with or without a device. A valid tune with no soundfont should load and play silently, with the log saying why. SDL_SOUNDFONTS should choose the soundfont when it is set. Quitting must never hang.

Today OpenAudio calls Mix_SetSoundFonts with a single hard-coded Debian path, kSoundFont. With a device open, LoadMusic hands the path straight to Mix_LoadMUS. Without a device it reads the file and only checks that it starts with "MThd" and has at least 14 bytes. So the two modes accept different files. With a device, anything whose header says MIDI goes to the synthesiser. Its player, when it cannot read the file or the tune has zero length, probably retries for ever in the mixer thread while holding the audio lock. Every later Mix_ call that takes the lock blocks, and CloseAudio then hangs on Mix_HaltMusic.

The root fix is to refuse what that player refuses, before it ever sees the file. That means a full Standard MIDI File check. The header length must be exactly 6. The format must be at most 2, with a nonzero track count. The division must be nonzero and not SMPTE. The file must contain only MTrk chunks whose lengths fit inside it, and the count of chunks must match the header. Each track must parse every event: variable-length quantities of at most four bytes, running status, one data byte for 0xC0 and 0xD0 and two for the other channel messages, and data bytes below 0x80. Sysex 0xF0 and meta 0xFF cancel running status, and every other system byte is rejected. The meta types the player is strict about must have fixed lengths, and each track must end with end-of-track. The longest track must be longer than zero ticks, since a zero-length tune loops without end. I run the same check in both modes, so tests without a device still predict what happens with one. After validating, I load from memory with Mix_LoadMUSType_RW and MUS_MID instead of reopening the path, so the bytes checked are the bytes played. The mixer may read that buffer while it plays, so I keep it in a MusicData alongside the Mix_Music and free both together.

A parser can still miss something. As a second guard, I register a post-mix callback that stamps SDL_GetTicks64 into an atomic. MixerAnswers is true when the device is open and the last stamp is under kStuckMixerMs (500 ms) old. PlaySound, StopSound, PlayMusic, StopMusic and SetMusicVolume skip their mixer calls when it is false. CloseAudio then logs and leaves the device and its chunks to process exit rather than waiting on the lock. I considered halting music from a watchdog, but any halt takes the same lock, so skipping is the only option that cannot hang.

For soundfonts, I honour SDL_SOUNDFONTS when it is set and non-empty, splitting on ':' or ';' and using only those paths. Otherwise I try TimGM6mb, default-GM and FluidR3_GM in that order. When none is present I log where I looked and never call Mix_LoadMUS, and the handle still succeeds with a null music. Likewise, if the synthesiser rejects a valid tune, I log Mix_GetError and play silently rather than returning -1.

Edge cases: a file smaller than 8 bytes after the header, a track length past the end, an empty file, or a null load all return -1. Running status with no prior status fails. The 0xF7 escape is rejected because the player does not take it. The header comment for LoadMusic needs updating to describe the validation and the silent-soundfont behaviour.

Tests should build broken variants from the real tune. Those include empty, random bytes, a truncated half, zero tracks, SMPTE division, a track longer than the file, too many declared tracks, and a long header, plus hand-built tracks. Each must return -1 under a dummy device, a dummy device with SDL_SOUNDFONTS pointing nowhere, and no device at all. The good tune must get a handle in all three, and closing must return promptly.